The catalogue writer and the lister each have their own code for switching a catalogue into the write-ahead log for a long write and back again afterwards. The two copies can drift apart. One routine should serve both, so that they sync, release the browse index and restore the rollback journal the same way.

Today CatalogueWriter::useWriteAheadLog and finish run the journal_mode=WAL pragma, set synchronous=NORMAL, sync to disk, have App().browseIndexes() forget the path, and switch back to DELETE. xlister::openDBw and closeDBw repeat all of this with their own firstValue helper and their own include of BrowseIndex.h. I'll declare enterWriteAheadLog and leaveWriteAheadLog in the writer's header, next to CatalogueWriter, so the lister can include that header. The writer keeps wal_autocheckpoint=0 for itself, because the lister never turned autocheckpointing off. leaveWriteAheadLog reports the sync result through an out parameter and returns whether DELETE took effect.

The two callers treat these results differently. finish passes its stored flag in, so a failed sync still makes the write fail. closeDBw ignores the sync result, because its rows are already committed, and records "wal-kept" only when the switch back is refused because another connection holds the file. Tests should check that both paths end in journal mode delete, that a second open connection leaves the catalogue in WAL with "wal-kept" set, and that the lister's commits are still not synced one by one.